The installer's run state is split in two. The step, the directory-file progress and the current file's action are bare integers whose meanings live only in comments. The folder paths, the installation name, the current file and the server lists are separate globals, so resetting the state object at the start of a run or in a test leaves them behind unless each one is cleared by hand. I want a single state that resets as a whole, uses named values instead of magic numbers, and logs each change of step or directory stage by name, so that logs are readable and tests cannot leak paths between cases.

Today install_state_class holds `step` (0 ready, 1 installing, 2 finished), `dir_scan` (0 searching, 1 extracted, 2 unreadable, 3 read and compared) and `crnt_file_stat` (0 to 3 for deleting, installing, skipping, browsing), all as ints. Callers write things like `dir_scan == 3` or `crnt_file_stat = 3`. Beside the class sit extern globals: `dest_dir_path`, `dvd_path`, `temp_path`, `install_name`, `crnt_file_name`, `crnt_file_path`, the three server arrays, and `active_inst`/`active_windstyle`. The mirror test's SetUp does `install_state = install_state_class()` and then clears or assigns each global one by one. That is exactly the kind of list that drifts when a new global is added.

I'll turn the three codes into scoped enums. The step and the stage change at meaningful moments and are worth tracing, so I'll make them private and expose only getters plus `set_step`/`set_stage`, which log the new value by name through small name functions. The file action changes for every file and only feeds the progress display, so it stays a plain public field with an enum type. Logging it would flood the log. The strings and server arrays move into the class as public members with the same names, so the edits at call sites are mechanical: prefix them with `install_state.`. `no_install_name` stays a free constant because it never changes. `active_inst` and `active_windstyle` are only set from `installer_main`'s instance and show arguments, so I'll drop those parameters, along with the `prev_instance` early return, and the globals with them. The definitions currently live in the program file and need a new home next to the setters.

A few points need care. `bind_prefs` stores `&install_state.dest_dir_path`. That pointer stays valid across `install_state = install_state_class()` because the global object itself never moves, and only its members are overwritten. `num_servers` keeps its -1 "not read" sentinel as an int. `new_destination` drops the stage from compared back to extracted and resets the step to ready, so it now logs both. Every reader of `dir_scan`, `step` and the globals has to be converted, including the screens, the media search, the net directory code, the engine and the tests. `read_directory`'s return code in the test is probably still compared against 3 and needs a look.

Tests should pin down that a default-constructed state is ready, searching and deleting, with all paths, names and server entries empty. They should check that a whole-object reset clears a path set earlier, that each step and stage value has a distinct name, and that the fetch loop still stops once the stage leaves searching.